The code that reads a page's annotations repeats the same walk over /Annots in at least two page methods: the SHX text-comment reader and annotationSubtypes. Each copy checks the array and skips non-dictionary entries on its own. I want that reading in one place, so the callers stay consistent and future annotation readers don't copy it a third time.

Today annotationSubtypes takes the page's /Annots and returns empty if it isn't an array. Otherwise it loops by index with getArrayNItems and getArrayItem, skips entries that aren't dictionaries, and collects each /Subtype name minus its leading slash. shxTextComments has the identical preamble before its own /Square and /T filtering. The duplication is the whole problem, and behaviour should not change.

I'll add a helper in PdfInternal, next to boxRect, that takes a page object and returns its annotation dictionaries in order as a QList, skipping anything else. Both callers then become a range-for over it. I prefer returning a list to taking a callback because it keeps the call sites as plain loops. Edge cases carry over: a missing or non-array /Annots gives an empty list, and qpdf exceptions still reach the callers' existing try blocks. A test should pin down that stray non-dictionary entries are skipped, that order is kept, and that a page without /Annots yields no subtypes.